In the statistics window, unchecking "DB 연결" empties the day list, but the route pane keeps showing the map and caption of the last day that was shown. This misleads the user. When disconnected, the route should be cleared, and the pane should say the database is disconnected and ask the user to turn the connection back on.

In cbDBconClick, the disconnect branch closes qryFD, disconnects conFD and calls reloadTableGrid, so no day is left in the grid. Nothing touches routePane_, so the map address and caption from the last shown day stay in place. The existing test routeClearedWhenNoDayLeft covers filtering down to no day. Disconnecting is a second way to end up with no day, so the pane should behave the same there too. I plan to call routePane_->clearRoute right after reloadTableGrid, passing a message that tells the user to turn "DB 연결" back on. That is one clear call at the place where the data goes away, instead of inferring an empty state from the grid somewhere else.

The test extends routeClearedWhenNoDayLeft. It first checks that the caption is not empty before the click, so that clearing it later means something. Then it clicks cbDBcon and verifies that the box is unchecked, shownNos is empty, mapAddress is an empty QUrl and the caption text is empty. Last, it waits with a long timeout until the browser text contains the Korean disconnect message, and it checks that errors() stays empty.